Loading a program image from raw bytes into the virtual machine should be a small, testable step that does not depend on files or on printing. An image that fits memory, including an empty one and one of exactly the full memory size, should be copied in with byte i at address i and the program counter at 0. An image larger than memory should be refused before anything is written. The error the tool shows for that case should still read "Error! <name> is larger than 65536 bytes".

The machine already offers what loading needs: `WriteMemory`, `SetProgramCounter`, `MemoryAt`, `GetProgramCounter` and `kMemorySize`. What I want is one function that takes a machine, a byte pointer and a length and returns a status. Where the tool loads images today, and whether that code checks the size before writing, still needs a look. My guess is that it is tied to file reading and message printing, and that keeps the rules from being tested in isolation.

I am making the loader return an `ImageStatus` (loaded or too large) and putting the user-facing text in a separate lookup that gives a printf-style format with a `%s` for the file name. Success maps to nullptr. This keeps the core free of I/O and file names, and the caller still prints the same sentence with its own name filled in. The size check has to come before any write. A refused image must leave memory and the program counter exactly as they were, with no partial load. After this the caller has to switch to the new function, and the new source has to be built into both the library and the test binary.

The test should cover the boundaries: sizes 0, 3 and exactly 65536 load, and 65537 is refused. I will fill the buffer with i*7+1 so the loaded bytes differ from the zeroed memory. I will set the program counter to 5 beforehand so I can see whether it moved to 0 or stayed put. Memory gets sampled every 4099 addresses, plus the last address 0xFFFF in the full-size case. Both outputs of the error-format lookup should be pinned down too.